Simulated replicates are read at their mutated sites only. Every site where all sequences carry the same base is dropped from the haplotype texts. As a result, the pairwise distance matrix is computed as though those sites never existed. Distances such as the proportion of differences, and any correction built on the per-pair identical-site count, come out too large and disagree with the same sample read in full. The distances should count those left-out sites as identical for every pair whenever they would be usable, so that a reduced replicate gives the same matrix as its full alignment.

The distance workspace builds a plan from the haplotype texts, the site-usability census and the missing-data character. A usable site whose character is the same non-missing, non-gap base in every text goes into `cleanSites_`, which adds one identical site to every pair. The other usable sites are kept as columns. `prepare` rebuilds the plan only when there is no valid plan yet or `matches` finds that the snapshot of texts, usable flags or missing character has changed. `cleanSites_` starts at zero and counts only what is actually in the texts. Identical sites that the reader dropped are therefore lost to every pair's count.

The population object now records how many such sites were left out, and the comparison code adds them to the valid count and to the usable count. Distances have to see them too. The simplest place is `cleanSites_`, because those sites are exactly what it already means: identical in every text and usable. So I start `cleanSites_` at the omitted count rather than zero. I pass the count through `prepare`, `matches` and `rebuild`, and keep it in the snapshot as `omitted_`. Without that, a cached plan built with one omitted count would be reused after the count changed. The header default of zero keeps any other caller of `prepare` behaving as before. I prefer this to adding extra entries to the per-pair counts after `count` runs, which would touch every distance function and risk missing one.

Deciding how many to pass belongs to the population, so I add a small helper beside `pair_operation`. It returns zero when `omittedIdenticalSites` is not positive. It also returns zero when there is a census and `allowedMissingLevel` is negative, because under that setting `compare_DNA_sequences` does not count the omitted sites as usable. Otherwise it returns the full count. With no census, `rebuild` treats every site as usable, so passing all of them is consistent. The condition is written as `0.0 > allowedMissingLevel`, the same form the comparison code uses, so the two cannot drift apart at zero. At exactly zero the omitted sites count.

The copy assignment and `initialize_DNA` have to carry and reset the new field. Otherwise a copied or reused population would silently hold a stale count. That is being handled alongside. The nucleotide frequencies deliberately ignore the omitted sites. Any method that uses base composition will therefore still differ slightly from a full read, and I leave that as it is. I still need to check whether anything other than `compute_distance_matrix` calls `prepare` on a reduced sample.

A test should compare a full alignment against the same data with its invariant columns stripped and the omitted count set. The distance matrices should match for methods that depend only on pair counts. It should also check that the plan is rebuilt when only the omitted count changes. Another case: with a census and a negative allowed missing level, the omitted sites must add nothing. A last case: a sample read in full, with the count at zero, gives the same output as before.